When the boot loader reports a finished upgrade, the firmware page blocks the whole window with a sleep before the write-back starts. Boot answers also arrive as raw bytes and are decoded inside the page. The window should stay responsive while the instrument restarts. Boot answers should reach the page already decoded, routed the same way as other answers.

Today FirmwarePage registers a raw handler on the link, and aBootAnswer takes the burst and calls decodeBootAnswer itself. It then sets numbered boot modes (1 through 5 and 0) with setBootMode, and passes 1 to setRestoreAfterUpgrade. On Completed it calls std::this_thread::sleep_for for restoreWaitMs. That freezes the UI, and anything that arrives in that time is not handled until the write-back starts. I will make aBootAnswer take a const BootAnswer&, so the header needs firmware/boot_answer.h. The page will register through registerHandler<BootAnswer> with Expect::boot() and decodeBootAnswer, and the dispatcher gains a bootAnswer entry that routes to that key. That follows the Expect keys used for frames and Modbus ops, instead of keeping a separate raw-handler path.

The magic numbers become BootStep values, and setRestoreAfterUpgrade takes a bool. The sleep is replaced by a QTimer, so the write-back starts after restoreWaitMs with the event loop running. One edge case needs care: an Announced answer can arrive while a transfer is running. That still stops the transfer rather than starting a second one, so the two byte streams never interleave. Tests should check three things. The boot handler receives decoded kinds, bootAnswer returns false when no boot handler is registered, and m_pressButton12 fires only after the delay without blocking the window.